The net import dialog's controls are named with bare designer strings such as "Edit1" and "Button2". Tests repeat those same literals to find the controls. A typo or a rename on either side fails only when the test runs, and "Edit4" says nothing about which field it is. Each name should live in one place that the dialog and its tests share, with a readable handle.

Right now the NetImportDialog constructor hands platform::NameControls a table of pairs, each pairing a widget member with a string literal: "Label1" through "Label6", "Edit1" through "Edit5", "Button1" to "Button3", "Memo1" and "SpeedButton1". The tests look the controls up with Child<...>(&f, "Edit5") and similar, so every name is written twice. Nothing ties the two copies together. I am putting public static constexpr const char* members on the class, such as kUrl, kPassword, kImportButton and kMemo. Each holds exactly the current string, so the object names at runtime stay the same. Anything outside that still looks a control up by the literal name keeps working, though I should still check whether any other code does that. The constructor table then uses these members.

I keep the designer strings as the values instead of renaming the widgets to something descriptive. The names are probably relied on beyond the tests, and this change is meant to alter no behaviour. The same approach fits ExpenseGraphWindow, so the two classes stay consistent. The net import test moves to the constants, and its Trigger calls also use MainWindow constants. Those tests already exercise the lookups, so they show that the constants they use resolve to the right widget type.